Starting a search today takes two separate calls on the workspace: one to set the query and one to run it. The find field writes into the workspace's query on every keystroke, so the shared state can drift from what the user actually submitted. We want a search, find-next and find-previous to each take the text they act on, so callers and tests can no longer get the two steps out of sync.

Right now the workspace keeps a search query as settable state. The find field's textEdited handler pushes every edit into it through setSearchQuery, and search, findNext and findPrevious read that stored value. So every caller, including the real-worker tests here that check the watchdog and cancelling long searches, must call setSearchQuery before search. A forgotten or stale set runs the wrong query. I want the query passed in at the moment of the command. The field then only reports its text, and the workspace records which query actually ran. searchQueryChanged still drives the field's display.

In these tests this is mechanical: each setSearchQuery plus search pair becomes search with the string. Padded strings like "  no such words anywhere  " should keep their whitespace as they do now, so any trimming stays inside the workspace. The GUI tests that set the query and then call runSearch will have to type into the find field's line edit instead, since the window now probably reads the query from the field. Other public setters that tests used for arranging state move behind a test arrange helper. The tests should keep showing that a passed-in query really searches, shows activity, can be cancelled and wakes the watchdog as before.